Spreading work over several threads is written out by hand in many places, and each place acts differently when the system grants fewer threads than asked. Only the record-processing loop copes with that. The project should also build and run correctly without thread support. The band-limited knot computation must give the same knots whatever thread count is asked for, including zero.

Today `BandLimitedRecord::knots` builds a vector of `MixedFft` copies, one for each helper while `i < threads && i < transforms`. It starts a `std::thread` on `work` for each copy, runs `work(fft_)` on the calling thread, then joins. A failed `std::thread` construction would throw out of the function, and the file needs `<thread>` even in a build that has none. Other spots in the code repeat this pattern with their own small differences. I want every one of them to go through a single shared helper in the worker-threads support header, called with a count and a callable that takes the worker index. That helper then owns thread creation, joining and the no-threads build. The per-index form suits this function: index 0 gets `fft_` itself and index k gets `ffts[k - 1]`, so each thread still has its own transform copy.

For the count I clamp `threads` to `transforms` and floor it at 1. That way zero threads or zero transforms still means a single call on the caller, as before. `work` pulls transform indices from the shared atomic `next`, so every transform still gets done whichever indices actually run. A test should check that the knots are identical for 0, 1 and many threads, and for more threads than transforms.